When a message box shows a very long text, the toolkit already shortens it and breaks its lines to fit the screen. But once the box grows wider than half the screen, Qt turns on word wrap for the label and breaks those prepared lines a second time at blanks. The text then comes out more ragged and taller than planned. Each line the toolkit prepares should appear exactly as it was prepared, with no further breaking by the label.

Today ShowMessageBox passes the request text to ShownBoxText, using the label's font metrics and the screen's available width, and hands the result straight to box.setText. The lines it gets back already fit the work area. Qt's QMessageBox, though, switches the label to word wrap when the box gets wider than half the screen. A wrapping label may then pick a width narrower than our longest line and break at blanks again. To stop that, I keep the shown string and measure each of its lines with the same metrics. I set the label's minimum width to the widest line plus the left and right contents margins, twice label->margin(), and one extra pixel, because a line's layout can end a pixel past its advance. I looked at turning word wrap off instead, but QMessageBox sets that flag itself during layout, so a width floor is the more dependable fix. The lines are already capped to the work area, so the floor should probably never push the box past the screen.

The findChild result has to stop being const so I can call setMinimumWidth on it. If no label is found, nothing changes and the old behaviour remains. The test should check that the label's heightForWidth at its actual width equals its heightForWidth at QWIDGETSIZE_MAX, which shows no line was broken again.